When the speed test checks certificates, each candidate's TLS handshake starts only after all of its TCP tries have finished, so a candidate's time to finish is the sum of both. A server that accepts connections but never answers the handshake makes the candidate wait out the TLS timeout afterwards. The check should overlap the tries so that such servers cost no extra time.

Right now `tried` does the candidate's tries one after another. Only when `r.tries` reaches `m_tries`, and the candidate has answered at least once, does it start `m_pool->checkTls`. It calls `ended` either from there, when there is no check, or from `checked` once the handshake returns. The result is that the handshake timeout always comes after the TCP tries. For a block of many hosts and candidates, such as the 40×5 case with silent listeners that the benchmark now measures, this makes the total run longer.

I want to start the handshake on the first successful connect, when the outcome is Connected and `r.answered == 1`, so it runs only once per candidate. Then I go on calling `measure` for the remaining tries either way. The candidate ends when whichever finishes last is done. `tried` calls `ended` only if there are no tries left and `r.tls` is not `TlsPending`. `checked` calls `ended` only once `r.tries >= m_tries`. This covers both orders without ending twice or never ending. A test should cover the check finishing before the last try and also after it, and should confirm `running()` goes false exactly once with `finished` emitted.